New printers pick their paper from the system's locale: Letter for US settings, A4 elsewhere. An operator whose machine is set to German or British English gets A4 reports without asking for them. Printers should start on US Letter whatever the system's language, and any other paper should come only from the operator's own choice. Each window should keep the paper it was given.

Today `preparePrinter` calls `localePaper()`. That function returns Letter when the default QLocale measures in the ImperialUS system or its territory is the United States, and A4 otherwise. A German locale therefore makes A4. The paper should not depend on the language. I'm dropping `localePaper` and the QLocale include. `preparePrinter` will take a QPageSize, with a default that is plain Letter. That way SystemDialogs can pass the paper the operator saved for the window, which it probably reads from QSettings through a per-window lookup. A plain Letter constant inside `preparePrinter` would have no room for that choice. The margin handling through `keepMargins` stays the same.

SystemDialogs now needs the settings in its constructor, so whoever builds it has to change as well. The report tests can no longer switch paper by setting the default locale. They have to render with an explicit QPageSize. The paper test should pin down Letter under German and British locales too, in both portrait and landscape ledger. The dialog tests should check that paper the operator picks, or that the dialog switches to on its own, is remembered for that window only.